When I start the program through the run script, the tray asks me to update every single time, even though I have just built and installed the current version. The local site the script serves always offers a newer version. The plain demo should offer the version that is actually installed, so no update question appears. A newer version should be offered only when I explicitly ask for the update demo. The tests should check the site exactly as the run script serves it, so the two cannot drift apart.

Right now the shipped-site test starts the web peer with a fixed manifest, TIRVAN_WEB_SITE "/manifest", and then walks the tray program through every page and the installer over HTTPS. That fixed manifest is probably also what the run script serves. Its version page names one set version, so the updater sees an offer it treats as newer on each start, whatever was built. That is the cause: the version on offer is frozen in a file instead of following the build.

My plan is to have the run script write the manifest itself. A `web_manifest` function in scripts/run-lib.sh takes the site folder, a version, a demo flag and an output path. With the flag off, the version page offers the version passed in. With it on, it offers the site's newer one. The peer is then started with `--root` pointing at the site folder and `--manifest` pointing at the generated file, because the manifest no longer sits inside the site.

I could keep a second static manifest for the plain case. But any fixed version goes stale the moment the build's version moves, so the offer has to be derived from the build. I also want the tests to call the very same shell function, through `bash -c` sourcing run-lib.sh under TIRVAN_SOURCE_DIR, rather than copying its logic into C++. That way the test and the script cannot disagree. The helper runs the command with a 20000 ms limit and asserts a zero exit, printing stdout and stderr. Since that is an ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. `RunCommand` and `CommandResult` come from platform/service_manager.h, so that include is needed.

The new test runs both modes in one loop with a SCOPED_TRACE naming the mode. Each mode gets its own manifest and log, a fresh peer and a fresh web config, and then asks a `CUpdater` to fetch and parse the version page. It pins down two things:
- the offer is complete;
- `IsNewerVersion(own, offer.version)` equals the demo flag, meaning not newer in the plain demo and newer in the update demo.

The updater probably needs a settings key, so I create one with a file settings store first. At the end I reset with `traytest::UseNoWebServer` so later tests do not talk to a dead peer.

One edge case is the version format. `tray::ProgramVersion()` may carry more parts than the script reads, and the script works with x.y.z. So I pass only the first three dot sections of the program's version to the script, and compare against the full one as the program itself would. If the program's version had a non-zero fourth part, the plain offer x.y.z would compare as older rather than equal. That still counts as "not newer", which is the property that matters.

The existing installer test has to follow the same path. It generates its manifest with version "0.1.0" and the demo flag on, so the newer offer and the installer pages are present, and it serves through the same helper. It now holds the peer through a unique_ptr with a reference alias, so the rest of its body stays untouched. The static manifest in the site folder probably becomes unused, and the run script's own call sites need checking to make sure they pass the built version and the demo choice.